On sub cards, the knob row's value readouts and their typing boxes sit flush against the card's bottom edge. They look cramped and can be clipped by the card border. The values should keep a small clear margin above the bottom of the card.

In SubCard::resized the body rectangle starts at x 8, is w − 16 wide, and runs from `top` (below the chips) with a height of `h − top`. That makes its bottom exactly the card's height. The knob row is anchored to body.getBottom() with a height of at most 96. So the value line under each dial, and any text editor opened for typing, ends right at the card edge. Adding padding inside each knob would be an alternative, but the knobs are laid out to take their whole slot. The simplest fix is to pull the body's bottom in by 6 pixels, so the whole row rises with it.

The catch is tiny cards. `h − top − 6` can go negative when the chips fill nearly all of the height, so I wrap it in jmax(0, …). Then rowHeight, which is jmin(96, body height), stays non-negative too. A test should pin down that knobRow's bottom is h − 6 for normal sizes, and that nothing goes negative when the card is very short.